The test sources have drifted from the project's formatting style. Some lines run past the column limit. Closing namespace comments use one space before the `//` where the style wants two. Some includes are out of alphabetical order, and short functions and templates are wrapped inconsistently. As a result, running the formatter over the tree produces noise in unrelated work, and any format check fails. The test files should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this test file three spots disagree with what the formatter produces. The range-for in formsFilledInTheSimulatorShowTheirRecords initializes from a braced list of `std::pair`s, and it crams that list onto the `for` line, which overflows the column limit. The `QVERIFY2` that checks for the A1 `Qty` cell is one long line. The closing `} // namespace` has a single space before the comment. None of this is a logic problem. The file simply isn't what the formatter would emit, so every touch of it brings formatting churn along.

My plan is to let the formatter's rules decide the layout rather than hand-pick my own wrapping. That means the for-range initializer moves to its own continuation lines under `const auto&`. The long `QVERIFY2` breaks after its condition, with `sheet.c_str()` aligned under it. The namespace comment gets two spaces. I keep the pairs, key sequences and expected XML strings exactly as they are, because the test's meaning depends on them. The `<c r="A1" s="1" t="inlineStr">` needle in particular must stay byte-for-byte identical.

The same pass runs across the other test and tool sources. It sorts includes such as GuideWindow and RecordLayout, and the standard headers in the block where `<filesystem>` and `<functional>` sit. It also joins or splits short templates and function bodies like `OnNextDialog` and `cleanup`, and realigns the aggregate initializers for the tool commands. Include reordering is the one spot that deserves a second look, since a header that relies on an earlier include could break. A full build and the existing test suites should pass unchanged. The real check is that running the formatter again is a no-op.